When a kill lands while a list is being replaced, it can leave a file beside it that the next reading cannot prove is the program's own, so the file stays behind. The riskiest moment is right after the old file and the new one swap names. The Access work copy has a related problem: it only gets a provable name after the engine has written it. What I want is that at every step of a write, each leftover file of the program's own proves itself as such, so the next reading removes it and touches nothing else. Tests also need a way to stop the process at each of these steps.

Today `replaceByRename` first gives the temporary file the own name that its inode calls for, through `nameAsOwn`. It then exchanges that name with the target. Once the exchange is done, the temporary's name holds the old file. That name was derived from the new file's inode, so it no longer matches the inode it holds. If a kill comes between the exchange and the end of the write, the old file sits beside the target under a name that proves nothing. The cleanup only removes files whose name is the one their inode gives, so it leaves that file alone. The same gap hits the path where a save landed just before the exchange: the code exchanges back, or keeps the name, and the names may not match what they hold.

My fix is to choose the name for the file in place, not for the new file. I fstat `targetFd_` and build `ownNameBeside(target_, TemporaryFilePattern, inode, attempt)`. I hard-link the new file under that name, retrying on EEXIST up to `OwnNameAttempts` times. Then I exchange that name with the target. After the exchange, the name holds the old file, and the old file's inode gives exactly that name. The new file also keeps the temporary's own name. So at any instant, every name of the program's beside the target matches what it holds.

On success I unlink the temporary's name, `forgetName`, unlink the name now holding the old file, and sync the folder. If the stamp says a save landed, I exchange back and unlink the extra name. If the exchange back fails, that name holds the save and I record it in `keptCopy_` before `failChanged`. If the exchange itself fails with EINVAL, ENOSYS or EOPNOTSUPP, I remove the extra link and fall back to the plain rename, as before. Any other error is a failure.

A file now has two names for a while, which has knock-on effects. The leftover removal can no longer demand "no other name". It has to take a file that any one of its names proves, and remove every such name it has there. That change belongs in the platform header and its implementation. `FileBeside`'s destructor and `nameAs` need a step call before each link and unlink.

For the Access work copy, I'd rather not rename it after the engine writes. Instead I'd have the writer notice that its target is one of the program's own files, through `isOwnFile` computed in the constructor, and write straight over it with `copyOver` into `targetFd_` after `stillAsExpected`. That keeps the inode, so the name keeps proving itself, and a file that holds nobody's work loses nothing by being written over. `takeOwnName` and `WorkCopy::written` then go away, along with the stored database path. I should check how the engine's writes reach this writer; they probably go through it, given the new branch in `commit`.

For tests, I'll add `ownFileStep` and `setOwnFileStepHook`, called before each name, exchange, unlink or cut of an own file. A test can then stop the process at each step, kill it, read the list again, and check two things. First, the list holds either the old contents or the new ones. Second, nothing but the program's own files was removed. That includes the Access write-back test, whose comment should no longer say the engine wrote the copy as a new file.